The `zel --version` output only knows about two plugins, the base and encryption plugins. A build that also delivers other plugins, such as the media plugin, does not report them, so users cannot see which files were loaded or in which versions. The version report should list every plugin the build delivers, with its version where the plugin publishes one, and the file it was loaded from.

Today printVersion builds a default Session and walks a fixed table of two entries, ZELFoundation and ZELCipherKit. For each it prints the plugin's pluginVersionStr constant from the module it names, plus pluginPath of the file. Anything else the build ships is silently missing. The media plugin is one case. Its module probably has no pluginVersionStr, so the constant lookup cannot be applied to it blindly. I want the loop driven by deliveredPlugins() instead of by the table. The Session is also constructed from that same list, so every plugin reported is one that was actually loaded.

The table stays, but only as a lookup from plugin name to a friendly label and, where there is one, the module holding pluginVersionStr. A null module means the line says the plugin publishes no version constant. A delivered plugin that is not in the table still gets a line, falling back to its raw name plus its path, so a newly added plugin shows up even before anyone describes it. I also reorder the struct fields so the lookup key comes first. A test should pin down four things. Every delivered plugin gets exactly one line. The base and encryption plugins still show "X.Y.Z (Module.pluginVersionStr)". The media plugin gets the no-constant wording. Each line ends with the loaded path.